The main window's ownership of the template store is unclear today: it is held by a bare pointer, so its lifetime and teardown order relative to the forms it serves are not evident. The window should own the store outright, and the store should be destroyed before those forms when the window closes.

Right now `m_templates` is a raw `TemplateStore*`, so who deletes it, and when, depends on code elsewhere. It is probably a QObject child, which would tie its deletion to the same child teardown as the forms' widgets. I want it held as a `std::unique_ptr` member instead. Data members are destroyed before the QObject base deletes its children, so the store goes first and the forms it serves go after. Making it a member rather than a child also makes that order explicit. The construction site still needs a look: it must stop handing the store a parent, or the store would be deleted twice. `<memory>` has to be included. `m_userdst` and the `DataSource` forward declaration appear unused, so I drop them as well.

Inside `TemplateStore`, `ChooseTemplatePicture` counts loads with `m_pictureLoads` to tell whether `setText` already triggered a load. It is simpler to compare the edit's current text with the new path. If they are equal, the store calls `LoadTemplatePicture` directly; otherwise it sets the text and lets the edit's change do the load. That removes the counter from both the class and the load function. The redundant `setSql(QString())` in `openRow` also goes. A test should check that picking the same path loads exactly once, that picking a new path loads exactly once, and that the window closes cleanly.